The clamp that turns an unsigned 64-bit count into a signed Int, capping it at 2^63 - 1, is written out separately in several bind files and in intmap_value. Keep one shared definition so the copies cannot drift apart and every caller saturates the same way.

Right now intmap_value clamps each key inline against a local kMax. The call file has its own anonymous-namespace saturating_int. The pls1 records file has another saturating_int built on std::min and kMaxInt. reroute_warning in reroute.cpp repeats the std::min clamp inline for n_perm. All of them compute the same thing: values above 2^63 - 1 become 2^63 - 1, and smaller ones pass through unchanged. I'll move this into the value source file as an anonymous saturate_signed helper. intmap_value will use it per key, and a public saturating_int(std::uint64_t) will wrap it in Value::integer. I'll declare saturating_int in the header with a comment next to intmap_value's.

Once that exists, the local copies go away. The call file and the pls1 records file drop their versions and their now-unused <limits> includes, and the pls1 records file also drops <algorithm>. reroute uses saturating_int(*n_perm) and keeps null when n_perm is absent. Tests should pin three cases: 2^63 - 1 maps to itself, anything above it clamps to 2^63 - 1, and intmap_value keys saturate the same way.